Several problems in the deferred-push and text-handling paths. A deferred push that fails is marked as done, so it is never retried. A push deferred for one record can be skipped when the same hook comes from another record. Strings and client messages that are cut to fit can end in the middle of a UTF-8 character. Trace lines print the error code as unsigned. All of these should be fixed without changing behaviour that already works.

Today runPending sets pendingDone whether or not the hook succeeded. A failed pendingAfter therefore counts as finished, and KuShellAccess_after never tries it again. KuShellAccess_after also treats a hook as "the same" when only the hook and its direction match, so a different owner record does not trigger the deferred push. I want to separate two facts. pendingDone will mean the hook succeeded. A new pendingTried will mean it ran at all. A failure will leave the hook pending, so the next hook change retries it. flushPending will check pendingTried, so a hook that already failed is not run again at the end of the array. setPending will initialise both fields together. I also want a clearPending helper that resets the deferred state; it probably belongs at the start of every call. The otherHook test will compare the owner as well.

Cutting text happens in two places: the fixed field in KuShellAccess_string and the 300-byte heap text in message. In both I will step back to a character boundary when the text was actually cut. Tests should cover a multibyte character straddling the limit, which must be dropped whole, and a text that fits exactly. Trace output will go through one format that prints the code as a signed int. It will have a level parameter so the level-0 line in KuShellAccess_before can share it.